The module's gauge table references fuel quantity dials, water quantity dials, marker lights and gear lamps only through bare, separately declared gauge headers. Those gauges are now defined as objects that carry their own header. The table's extern declarations need to match those definitions, or the module will not link. The exported gauge order must stay exactly as it is, since the host looks up gauges by position. This keeps the module building and loading the same gauges in the same slots after the gauges were reworked.

Right now this file declares every airframe and engine gauge as an extern GaugeHeader. That includes fuel_qty_left_main_header, fuel_qty_right_main_header, water_qty_left_header, water_qty_right_header, the three marker light headers and the three gear lamp headers. Their addresses go into the Linkage record, a LinkageRecord<64> that the module exports. In the other files, those ten gauges are being reworked into instances of a quantity dial and a lamp type. Each instance owns its header as a member. Once that happens, the standalone `_header` symbols will probably no longer exist, and this table would fail to link.

The fix is to declare the gauges as what they now are. The fuel dials become QuantityDial<6> and the water dials QuantityDial<8>; the template argument presumably matches whatever the gauge definitions use, and I still need to check that against them. The six lights become PanelLamp. The table then takes the address of each instance's header member. Another option is to keep the old `_header` names as separate globals that alias the members. That would be a second source of truth, and a header declared here could drift from the object that actually drives the gauge. Referring to the member directly keeps a single definition. I also need to include panel_lamp.h and quantity_dial.h so the types are complete here, because taking `&x.header` needs the full definition.

The main edge case is ordering. The host expects the gauges in a fixed order, so every replacement entry has to stay in its current slot. Both fuel dials stay between oil_pressure and fuel_pressure. The marker lights, gear lamps and water dials stay in their run after gear_lever and before water_doors_switch. The record's size of 64 and the count of entries should not change, since I am only swapping how ten addresses are spelled. The rewrapped extern GaugeHeader list must still declare every remaining header and drop only the ten that moved. Linkage is constinit, so `&fuel_qty_left_main.header` has to be a constant expression. That is fine for a member of an object with static storage duration, provided header is a plain public data member and not reached through an accessor. I still need to confirm that.

The key test is that the exported linkage table lists the same gauges in the same positions as before. A build that links with no unresolved `_header` symbols is the first check. Loading the module in the host and confirming that each of the ten reworked gauges shows up where it did before is the one that matters.